When a new game is started on the wall board, the records of which lines are drawn and which rings are drawn wide carry over from the previous game, and they are not cleared when the window first opens either. Each game should begin from a clean board with no line drawn and no ring wide. The state should match what the player sees.

Right now `newGame` resets the stroke colours, fills `celltaken` with 0 and resets `claimCounts`, but it leaves `linedrawn` and `ringdrawn` alone. Whatever a finished game set in those tables stays there into the next one, while the screen looks fresh. `onLoad` also trusts them to start empty. It hides the line strokes, then goes on to `buildtables` without ever clearing these tables, so the opening state rests on whatever values they start with. I'll call `forms::clearTables(linedrawn, ringdrawn)` in both places. The ring board already uses this helper to reset its own tables, so this matches that pattern, and I don't need a hand-written loop or another `fill`. In `onLoad` the call goes before `buildtables`, in case that routine reads the tables.

I still need to check whether anything else in `newGame` or `buildtables` depends on these tables keeping their old values. A test should finish a game with some lines drawn and some rings widened, call `newGame`, and confirm that every entry in `linedrawn` and `ringdrawn` is cleared. It should also confirm they are empty right after load.